The check "is the figure walking?" is written out by hand in several places: once in the player's move routine and three times in the maze tests, as a fixture helper, a local lambda, and an inline expression over the four walking flags. The door test also spells out the hover, highlight check, click and double click on a door, along with the door lookup and its name. If the notion of "walking" ever changes, these copies can drift apart. There should be one shared definition that the game and the tests both use, with the same behaviour as today.

Today "the figure is walking" means AndaArriba || AndaAbajo || AndaDerecha || AndaIzquierda. In TPlayerSprite::Mover this appears as a lambda, quieta, that returns the negation. It gates two things. One is moving on to the next leg of the door route via SeguirRutaPuerta. The other is ending a door entry, which clears the PuertaArribaElegida and PuertaMediaElegida arrays and the Entrando flags. In the tests, the Laberinto fixture has its own static anda(). CadaPuertaALaVistaSeAlcanzaConDoblesClics defines a second, identical lambda inside the loop. ElClicALaAlturaDeLaFiguraLaLlevaDeLado writes the four flags out in a different order. These are four copies of one idea with no single place that owns it.

The flags are declared extern in a shared header next to the other globals of the walk. The natural home for the predicate is an inline function right there, Andando(), with a one-line comment. It reads the same globals at call time, as each copy does now. I prefer this to keeping the fixture's anda() and having the game code call into test code, or to a member of TPlayerSprite. The flags are globals, not sprite state, and the tests already read them directly.

With that in place, the fixture's anda() goes away, and its two uses in the click-walk helper become Andando(). The walk loops in the door tests keep their bounds of 400 and 600 moves. They keep their other conditions, !PuertaCruzada and the Entrando flags, and only the walking term changes. In Mover, quieta() becomes !Andando() in both places. By De Morgan the negation of the OR is exactly the AND of the negations, so nothing changes. Evaluation order also holds: the route branch sets AndaArriba and AndaAbajo before the else-if, and the check still runs at that point, not earlier.

The door test gets the same treatment for its click sequence. Right now it moves the pointer over the visible part of the door and waits one frame. It asserts the sprite image is "puerta22", clicks, waits two frames, then double-clicks. A helper, dobleClicEnPuerta(puerta, sobre), should do exactly those steps in that order, because other door tests probably want the same sequence. Because it asserts inside, the call goes in ASSERT_NO_FATAL_FAILURE with the door's name streamed on. That way a failed highlight still stops the test and says which door. The door lookup, PuertasArriba[k] or PuertasMedia[k], and the "top door k" / "middle door k" label become PuertaDelLaberinto(arriba, k) and NombrePuerta(arriba, k). I still need to check whether these helpers already exist in the file, as the DosPuertasSeguidas loop may suggest. If they don't, I add them to the fixture with exactly today's indexing and text, so failure messages read the same.

Edge cases are few but real. The helper must keep the one-frame wait before the highlight check and the two-frame wait between click and double click. Changing those could turn a slow highlight into a false failure or merge the clicks differently. Nothing that uses the new name can come before the header that declares it. The test file probably already includes that header, since it reads AndaDerecha and the other flags directly, but I should confirm.

This is a refactor, so no new test is needed. The existing ones already cover it: the click walk must settle within 300 frames, side clicks must stop the figure, every visible door must be reachable by double clicks, and a second door must take the place of the first. They should all pass unchanged, and they also exercise Mover's route legs and the end-of-entry reset through !Andando().